Every level reload makes new mesh buffers and deletes the old ones, but each deleted buffer leaves its entry behind in the renderer's handle lists for the rest of the run. The GPU objects do come back, yet the lists keep growing, so a long session with many F4 reloads leaks memory in proportion to the reloads. I want deleted buffers and vertex inputs to give up their entries too, so memory stays flat however often the level is reloaded. A handle must still never be reused, and a stale or deleted handle must still find nothing.

Right now `Renderer::buffers` is a `std::vector<unsigned>` and `vertexInputs` is a `std::vector<VertexInput>`. A handle is just an index into one of them, handed out as `size() - 1` after a `push_back`. Because a handle is a position, an entry can never be removed. Removing it would shift every later handle. So `deleteBuffer` writes 0 into the slot. `deleteVertexInputBuffer` swaps in an empty `ids` vector and sets `count` to 0. Both rely on those sentinels so that a second delete does nothing. The slots themselves stay forever, and the reload test even checks that `vertexInputs.size()` keeps growing by more than 499 over 499 reloads.

That growth is the leak. The fix has to separate "which handle" from "where it is stored". Recycling freed indices is the obvious alternative the vector suggests. I reject it, because it would hand a stale handle someone else's buffer, which is exactly what the never-reused rule exists to prevent. Instead I want a small `HandleTable<T>`: a monotonically increasing counter for handles, plus a map from handle to value. It needs `add`, which returns the new handle, and `find`, which returns a pointer or nullptr. It also needs `erase`, which reports whether something was removed, along with `size` for live entries, `handedOut` for the counter, and iteration over handle/value pairs. With that, the zero-name and count-zero sentinels are no longer needed. "Gone" simply means `find` returns nullptr.

In the OpenGL backend, `createIndexBuffer` and `createEmptyBuffer` `add` the name after `glGenBuffers`. `createVertexInputBuffer` adds the moved input. Lookups in `replaceVertexInputBuffer` and `sendIndicesToBuffer` go through `find`. `deleteBuffer` takes the id pointer and calls `glDeleteBuffers` with it before erasing, and that order matters: after erase the pointer dangles. The same applies in `deleteVertexInputBuffer`. I have to read `count` for `live.buffers` before erasing, and I guard the GL delete on `count > 0`, since an input with no buffers is now possible only at creation. The comment about emptied entries changes to say the entry goes with the buffer.

Other code indexes these tables directly and must move to `find`. In the shader code that means `bindVertexInput`, `bindArrayBuffer` and `drawIndexed`. Those take an `int` handle, so `find` should accept it and treat negative values as unknown. The headless backend mirrors the GL one and gets the same treatment; its `deleteBuffer` collapses to decrementing `live.buffers` when `erase` succeeds. The header comment in `Renderer.h` describing handles as positions needs rewriting, as do the notes on `VertexInput`, the send functions and the delete functions. `sendVerticesToBuffer`, `sendUVsToBuffer` and `sendDataToBuffer` probably also index `vertexInputs` and need a look.

One edge case is the live-object counts: they must still balance, since delete subtracts exactly what create added. Another is that handle 0 is valid, so nothing may treat 0 as "none". The map type also matters. If it rehashes on insert, pointers from `find` must not be held across an `add`. None of the callers do that.

The reload test should pin down both halves. `handedOut()` must still grow by more than 499 across 499 reloads, so handles are not reused. `size()` must equal its value after the first reload, so entries are really freed. The GL probe loop that finds the highest buffer name has to iterate the tables as handle/value pairs instead of plain vectors.